The UnprivilegedUser struct in the test helpers names its fields Uid, Gid and DropsPrivileges in PascalCase. The rest of the code uses lowerCamelCase, for example unprivilegedUser and unprivilegedCommand. The fields should follow that convention so the helper reads consistently and new code does not copy the odd style.

UnprivilegedUser holds a uid, a gid and a flag that is true when the tests run as root and become nobody. Its members are capitalised, but the free functions and locals around it are lowerCamelCase. That mismatch is all that is wrong. Behaviour is fine: unprivilegedCommand returns the command unchanged when the user does not drop privileges, and otherwise builds a setpriv prefix. I plan to rename the three fields to uid, gid and dropsPrivileges. Their default initialisers and the trailing comment stay as they are.

This is a pure rename, so the work is mostly finding every access. In this header that means the dropsPrivileges check in unprivilegedCommand. The forked-child runner and unprivilegedUser itself probably set or read these fields too and need a look. Other test files that include this header may use the old names and also need updating. No new test is needed. The proof is that everything compiles and the existing privilege-dropping tests behave as before, both as root and as a normal user.